Waiting for the engine's local SOCKS port makes Connect slower than it needs to be. The port is first tried only after a full retry interval. After that it is tried only once per interval, so a port that opens is noticed late. A stop request is not honoured until the current interval runs out. Connect should notice the port soon after it opens, report an engine that exits without delay, and end at once when stopped.

Today waitLocalPortOrExit calls proc.WaitFor with the time left until the next tick. The tick moves forward by wait.maxRetry each round, and only then is the port probed. So the first probe comes a whole maxRetry after start, and probes keep that fixed pace. WaitFor does wake when the process exits, but nothing wakes it on the stop_token. A stop therefore waits out the rest of the interval before the "ожидание прервано" check runs.

I want to probe at once, then back off, starting from wait.firstRetry and doubling up to wait.maxRetry. PortWait probably needs that first-retry field, so the header and its callers need a look. Between probes I sleep on a condition_variable_any with wait_until, passing the stop_token so a stop interrupts the sleep. A flag set from proc.OnExit also ends the sleep. The callback can fire after this function has returned, so the mutex, cv and flag live in a shared_ptr that the callback captures. Each round checks stop, then proc.Done(), then probes. The exit messages stay as they are. I clamp each sleep to the deadline and leave the loop once the deadline has passed, after a final probe. One thing I must check is that OnExit copes with a process that has already ended. If it doesn't, the proc.Done() check at the top of each round still catches it, at worst one pause late.

Three tests should pin this down. The first is a process that dies early under a 10s pause, whose output tail is reported well within 3s. The second is a stop mid-wait that ends promptly. The third is a port opened after 400ms with a 16ms maxRetry, seen within 100ms. Connect will now often finish before a poll ever shows "connecting", so the end-to-end test should accept both state sequences.